A move entered just as an analysis stops can leave the engine stuck. The stopped analysis is taken for a ponder search that hit or missed, and every later search request is refused. After such a move the engine must return to its normal idle state.

Right now HumanMoveEntered tests whether EngineMode equals 1 and, if it does, writes 2 or 3 depending on whether gamePosition matches PonderPosition. That is a read followed by a separate write. The search thread can finish unwinding between the two and set the mode back to normal. My write of 2 or 3 then lands on top of that reset. Nothing will consume that hit or miss, so the engine sits in a ponder state and refuses later requests. The interface stops the analysis for every move, so this window is probably hit in practice.

EngineMode is an atomic. I'll use compare_exchange_strong with an expected value of 1, so the hit or miss is written only if the mode is still 1 at that moment. If the search has already reset it, the exchange fails and the reset stands. I'm not adding a lock, because the search thread's own reset would also need to go through it, and that path still needs a look. The test should start an analysis and wait until nodes have been counted. Then it raises AbortFlag, spins for a varying number of microseconds so the move lands at different points in the unwinding, enters a move, waits for the engine, and checks that EngineMode is back to 0.